Closing the console while the database server hangs should not freeze the end. Writes still waiting, such as a ride's confirmation or the next starter's status, must not be lost. The next start should write them and say so in the main window's status bar.

Today `Console::beenden` runs once: it emits `endeVorbereiten`, closes `frmStart` and ends every event loop. Nothing gives the database thread a bounded time to finish its queue first. The header says the main window closes its list and connection on close, and with a hung server that close waits for the server. Whatever is still queued has no path to the next run from here. I plan to call `datenbankBeenden` with the new `datenbankFristMs` (1000 ms) before the window closes. It probably keeps the unfinished writes for the next start, since the worker's `beenden` now hands back the rest in order. Its result tells me whether the thread is free. I call `connection().close()` only then, because with a hung database that close would block again.

On the start side, the replayed writes need a voice. In `datenbankStatusEinrichten` I show `letzteDatenbankMeldung()` right away when it is not empty, because the replay may have reported before the window existed. I also connect `datenbankMeldung` to the status bar for later messages. A test should pin down two things. The end must return without waiting on the hung server. A second console started in the same home folder must then write both held writes, the confirmation and the queued status, in order.